Opening or reloading a world in the editor starts every behaviour read from the file, so start-up work writes run-time values and extra components into the world being edited. Saving also lists the systems differently from how the file listed them. Edit-mode loads should leave behaviours unstarted, and reading then writing a world should keep its system list unchanged.

BuildEntities collects the behaviours it creates and calls Init on each one directly. That ignores the world's new hold on behaviour start-up, which the editor sets outside play mode and clears before Play reloads the snapshot. I route the call through world.StartBehaviors(behaviors) so that file loading obeys the same rule as archetype creation and AddComponent. The order stays the same, and Init still runs in play mode and in the game. The system's "Init" is unaffected, since it starts behaviours whether or not start-up is held.

For systems, Save currently writes the reverse of the run order. That keeps ties in order, because among equal orders the one added last runs first. But it also reverses systems of different orders, so a file read and then written again lists them differently. I switch to GetSystemTypesInAddedOrder, which the SystemManager now keeps using an addition counter. Re-adding in that order restores the run order, and the file round-trips exactly. A test should load a world with mixed and equal orders, save it, and compare both the list and the run order. Another should check that no behaviour Init runs while start-up is held.